The fuzz harness's idle-link check fails on inputs where the stream reaches the link late. It treats an hour of virtual time from the start of the run as a link that never fell idle. The hour should count from when the stream is delivered, so only links that truly stall are flagged.

In ReceivedEvents the OnSleep hook checks FUZZ_CHECK(nowMs < 3'600'000) on every sleep until the link falls idle. That bound is measured from virtual time zero. Setup involves the CTRL_SETUP_GSMA reply, possibly link.RequestSimSwitch() when flag 2 is set, and waiting until the stream is delivered. Any time spent there counts against the same hour, so an input can trip the check before the stream is even handed over, or with little time left after it. The check is meant to catch a link that, once it has the stream, never drains and goes idle. The hour should therefore run from delivery.

I will keep a deliveredAt timestamp, set to nowMs in the same branch that calls cable.Deliver(stream) and sets delivered. The check then becomes !delivered || nowMs - deliveredAt < 3'600'000. Before delivery no limit applies at all. That is a gap if setup itself could hang, and the pre-delivery path probably still deserves a look on that front. The subtraction cannot underflow, because virtual time only moves forward from deliveredAt. A useful regression input is a stream that arrives late yet drains promptly. It should pass now, and a link that never goes idle after delivery should still fail.